When a second copy of the program finds the branch database lock busy, it sets the "another copy synchronises" text in Label2 slot 7. That text stays after this copy later takes the lock. The log also never says the lock works again. Once this copy holds the lock, the text should go, whatever slot 7 showed before should come back, and the log should record that the lock works again.

Today holdBranchLock returns true as soon as lock.take reports Held and does nothing else. In the Busy case it falls through, overwrites Label2 text 7 with kBranchBusy, and logs a reason for "branch database lock". So the busy text outlives the condition, because nothing ever replaces it, and the error log gets a reason with no matching end. I want the Held path to undo both. I can't just clear the slot, because text 7 may have held another state message. So before writing kBranchBusy I save the current text into a new SyncState field, and I only do that when the slot does not already show kBranchBusy. Without that check, repeated busy cycles would save the busy text itself.

On Held I put the saved text back, but only if the slot still shows kBranchBusy, so I never overwrite a newer message. Then I call errors.works with the same step name the reason used, so the log can report "works again". Other call sites pair reason with works the same way. When Held occurs on a first cycle that was never busy, nothing in the label changes. The BranchLock test should check that once the holder's session is killed, the second copy's text 7 returns to its earlier value (empty in the test) and the log contains "branch database lock: works again".